Running a command and logging its output is split across four near-identical helpers: one for failures at error level, one that also logs successes at debug, and two warning variants. The package-removal step even does its own ad hoc logging. Each new combination needs another function. We want one way to say which levels a run's output is logged at, so that callers, this nginx cleanup among them, state their rule directly and the helpers stop multiplying.

Today the run header offers RunLoggingFailure, RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug. Each is the same run with combined output, differing only in which levels the output and the error text go to and in whether it takes a secret to mask. RemovePackages does not fit any of them, so it calls Run and logs by hand, at warning level on failure and then at debug whatever the result. I'll replace the family with one RunLogged that takes a policy struct of optional levels: one for success, one for failure, one for the output again after a failure, and one for the error text. It also carries the secret to mask. The default keeps the old failure-at-error behaviour. Named constants cover the common rules.

In NginxCleanup, both rm calls take the warning constant. The key removal's error is still the only one returned, and rm -f still treats missing files as no failure. Every caller of the old names has to move, including the install steps and RemoveTree. A test should check that each policy field logs the whole output as one entry, even when it is empty, and in order, with output before error text.